When another program holds a lock on the receipt database, saving a receipt should wait a while for that lock instead of failing at once, and the wait should be adjustable. Without this, a brief lock from a reader makes printing fail.

Today the header gives ReceiptStore a path, open, replaceReceipt and the report dataset, but no control over how long a statement waits when another program holds the file's lock. Replacing the receipt deletes both tables and writes new rows in one go, so a short lock held elsewhere can make it fail outright. I want a setBusyTimeout on the store that passes through to the connection. It defaults to 3 seconds and takes effect at the next open, because the connection probably applies it only when it opens. The transaction should begin immediate, so the write lock is taken, and waited for, before anything is deleted. If a later step throws, a rollback leaves the old receipt in place.

I am also splitting out step 3, writing the header and then one row per non-blank item line, into a private SaveInvoice. That needs a QSqlQuery forward declaration. Tests should check that a held lock shorter than the timeout is waited out, that a longer one gives an Error with the stored receipt unchanged, and that blank item lines are skipped.